If the serial port disappears while the loader is still being identified, the flash reports "Update Fail", or even a wrong-model complaint, as if the loader had refused the ESC. The message should say the port went away, that nothing was written, and that the user should reconnect and flash again.

In UpdateFirmware, any DownloadResult::IdentifyGaveUp is treated as the loader not accepting the product ID. When mismatch is empty it shows "Update Fail". Otherwise it builds a model-mismatch text. But IdentifyGaveUp also comes back when the channel vanished before identification finished. In that case nobody refused anything and no record was taken, so blaming the model misleads the user. The fix is to check link.channel.Vanished() first, ahead of the existing branch. When the port vanished, show DescribePortError(LastError()) and then explain that nothing was written, that the ESC may be waiting in its loader, and that the user should reconnect and flash again. The existing mismatch handling stays as it is, now under the else.

Download's own failure advice is being split the same way, for a port lost after the whole image was sent, so the wording should stay consistent with that. The mid-flash port-loss test should gain a case that exits on 214 during identify. It should check that no records were sent, that "went away" and "nothing was written" appear, and that neither "only can update" nor "Download Success" is shown.